Every tree node keeps its preview picture in memory for as long as the node exists, so large projects hold many full-size pictures at once. Pictures should be made when they are first read and may be dropped again when unused, with tests still able to set a node's picture directly.

The preview window tests put a picture on a node by writing straight into `item->Preview`, both in `colourfulScreen` and in `LedsShowTheScreensWorkMode`. That only works while `Preview` is a plain `QImage` that lives as long as the node. I am turning that member into a `NodePictureSlot` owned by the core. The slot tracks whether the picture is kept or dropped and where it sits among the kept pictures, so direct assignment no longer compiles and would skip that bookkeeping anyway. Tests are meant to read a picture through `GetNodePicture` and set one with `SetNodePicture`.

In these two places the change is mechanical: build the `QImage` as before and hand it over with `SetNodePicture(item, page)`. The other test helpers (the tree builder's probe, the scratch screen, the oversized-program tests) need the same treatment. A test should check that a picture set this way is what the LEDs and the preview show. That includes the one-colour work mode with `Global.Type = 17`, which should still come out red only.